The flash-download code finds its user-facing messages through private numeric constants, 268 to 275, declared at the top of the file. These include the open-file error, "Clock Init", "Binary file downloading", the download file error, the erase confirmation, "Flash erasing", "Loading Code" and "Loading Data". The numbers repeat ids that the shared string table already owns. If the table is renumbered, these lookups quietly show the wrong text or nothing. The file should refer to these strings by their names in the shared table, and the text users see must stay the same.

Right now an anonymous namespace in this file declares eight unsigned constants: kTextOpenError = 268, kTextClockInit = 269, kTextDownloading = 270, kTextFileError = 271, kTextConfirmErase = 272, kTextErasing = 273, kTextLoadingCode = 274 and kTextLoadingData = 275. Open uses them to show a Box when m_image.Open fails or ReadImageLayout returns nothing. Open and PrepareClock use them to set the dialog's code status. Erase shows the erasing status and then the confirm Box, and LoadCode and LoadData pass one to SendChunk as the status text.

The problem is that the same ids live in two places. The file already includes res/StringTable.h, so the shared table is the real owner of these numbers, and the local constants just copy its ids by hand. Other places do the same thing: the main dialog's download handler hard-codes 110, 276 and 277, and there are bare 109, 114–118 and 111 elsewhere. I want one set of names in the string-table header that everything uses. Then a renumbering or an added entry only has to be made in one spot.

I could have kept the local constants and set them equal to header names, but that keeps a second layer of names for nothing. The simplest result is to delete the block and call kStrErrorOpeningFile, kStrClockInit, kStrBinaryDownloading, kStrDownloadFileError, kStrConfirmFlashDownload, kStrFlashErasing, kStrLoadingCode and kStrLoadingData directly. Each one has to match the text the old number pointed to. For example, 272 is "Press OK to begin flash downloading and wait about 2 minutes", so the name is about confirming the download, not about erasing. The return values stay as they are: 0 after the open error, -1 after the layout error. The Format helper in the anonymous namespace stays too.

Several things have to change along with this. The string-table header needs these enumerators with the same numeric values, and the sorted kStringTable has to keep the same text under each id. The main dialog's DOWNLOAD_FLASH handler, the treat-data timeout and not-responding paths, the angle/altitude formatters and the comm-problem dialog all drop their bare numbers in the same way. While I'm there, the comm-thread error that is currently a literal English string should move into the table too.

A test should check that each named id resolves through LoadString to exactly the text the old number gave. "Loading Code" and "Loading Data" matter most, since SendChunk formats with them. It should also confirm that the table stays sorted and has no duplicate ids, because the lookup probably relies on that order.